Over a serial or Telnet link, the window title names the unit on the link, but anything else that asks MainWindow for the shown document name still gets the file or unit last read or sent. Everything should name the same thing the title does.

Right now ShownDocumentName only decodes controller_->DocumentName(). The preference for the unit on the current link lives inside ShowUnitState: it asks controller_->UnitName() and falls back to ShownDocumentName() only when that is empty. So the title is right, but any other caller of ShownDocumentName (probably the compare paths and dialogs, though I still need to check each one) can name a stale file while a different unit is connected. The header comment also describes the old meaning.

I am moving the unit-first choice into ShownDocumentName itself, and ShowUnitState will just use it. The other option is to copy the same check into each caller, but that is how the mismatch happened in the first place. Edge cases: an empty UnitName, as in File Mode or with no link, still gives the document name, and if both are empty the title falls back to plain "ZEM Configuration[*]". I also need to update the header comment. A test should check that, with a unit connected, ShownDocumentName returns the unit's name even when a file was imported earlier.